Printing or exporting a report page makes the paint device take one stroke per line item. Grid rules are the worst case: every row's vertical rules are separate short segments, cut off by the few twips between one band's rule and the next band's top. On a printer or PDF this means many tiny strokes, and the grid reads as broken vertical lines. Vertical grid rules should run unbroken from the top of the grid to its bottom, and the page's rules and boxes should reach the device as few drawing calls as possible. Text must look as it does now.

Right now paintPage walks the placed items of a page and draws each one immediately. A Line item becomes a painter.drawLine with the half-point SquareCap pen, a Box becomes drawRect, and Text goes through a local FontCache, which makes a QFont and QFontMetricsF per FontSpec, maps Arial and Verdana to installed families, and sets the font only when it changes. paintText then places the string by alignment, wrap and clip. So every rule is its own stroke, set between text draws. Also, because each row band's vertical rule stops just short of the next band's top, a grid's column rules come out as a stack of short pieces with small gaps.

What I want is to collect the geometry and emit it at the end. Lines go into a vector of QLineF and boxes into a vector of QRectF. After the loop I join the vertical rules, then set the rule pen once and call drawLines and drawRects. A device can take batched calls like these far more cheaply than a stroke per item, although whether a given backend really turns them into one path still needs a look. The text side gets pulled out of this file into a PageText helper built on the painter. Its draw takes the item, the text and the box. It owns the font caching and alignment that FontCache and paintText do now, so the painter here only deals with rules and boxes. Before the loop I set the pen to plain black once, since the rule pen is no longer active during the loop. I need to confirm PageText keeps the family substitution and the ascent-based baseline, so the text output stays identical.

Joining needs to be in device units, so the tolerance is a point (20 twips) times unit. I split the rules into vertical ones, where x1 equals x2, and everything else. Each vertical rule is normalised so y1 is the smaller end, and then they are sorted by x and then by top. Walking them in order, a rule extends the previous one if that one is vertical at the same x and the new top is no more than the gap below its bottom. The new bottom is the max of the two, so a contained segment doesn't shorten the run. Other rules pass through unchanged. I compare x with exact equality, which should hold because every box comes from the same integer twip rect times unit. Rules in different columns or different grids further apart than a point stay separate. A zero-length line counts as vertical, and it is harmless to join or keep.

One thing changes in paint order. Rules and boxes are now drawn after all text, not interleaved with it. With no brush and thin rules this shouldn't matter visually, but it does mean rules sit on top of text where they overlap.

I considered doing the joining when the page is laid out, in ReportLayout. But the gap is a matter of how the page is drawn, and pageItems probably feeds other consumers that expect one item per row, so I keep it in the painter.

A test should pin down the joining. Vertical segments at the same x, with gaps up to and including the limit, merge into one line spanning min top to max bottom. A gap just over the limit stays split. Reversed endpoints are handled, overlapping or contained segments don't shrink the run, and horizontal and diagonal rules are untouched. It should also check that text output stays the same for the aligned, clipped and wrapped cases.